The X11 backend sources are formatted to a wide line length, and one-line function bodies are packed onto the signature line. Many lines in the window, screen and connection code are too wide for side-by-side review or a narrow editor pane. I want these files reformatted to a narrower column limit, with out-of-class function bodies on their own lines, and the same style used in every file. This is a formatting change only: behaviour, order of calls and the messages sent to the window manager must stay exactly the same.

Right now the window code runs its lines well past what fits in a split view. Some examples: the `focused` optional in `focusedWindow`, the `subscribe` lambda in `watch`, the `any_of` maximized check in `readFrame` and `leaveMaximizedState`, the `moveResize` signature with its five-element data array, and the hints test in `isSizeSettable`. Short out-of-class functions like `toX`, `isTrusted`, `ownProcessId` and the constructor sit on one line with their bodies. The screens file, the connection file and the connection header have the same problem.

The cause is the formatter configuration, not any single hand-written line. Fixing lines by hand would drift again the next time someone runs the formatter. So the real fix is a narrower column limit plus a rule that keeps one-line bodies only for functions defined inside a class. I think the limit is around 100 columns, judging by where the wrapped lines now break. The header's in-class `flush()` stays on one line under that rule, while out-of-class bodies like `~X11Connection` and `isTrusted` move to their own lines. After updating the configuration, I run the formatter over every X11 source and header together. That way no file is left in the old style, and the configuration change lands in the same piece of work as the reformatting.

I chose this over selectively wrapping only the worst lines. Partial fixes would leave two styles side by side, and a format check could never be enforced. I also don't want to restructure anything while I'm in these lines, such as pulling out the duplicated "is maximized" predicate shared by `readFrame` and `leaveMaximizedState`. Mixing a refactor into a whitespace-only change makes it much harder to review for sameness.

A few spots deserve a careful eye even though the formatter does the work:
- In `leaveMaximizedState`, the two `sendRootMessage` calls with braced arrays must keep their order. The maximized-vert/horz removal comes first and the fullscreen removal second. The arrays still bind to the `const std::uint32_t (&)[5]` parameter; only the line breaks move.
- The `data[5]` initializer in `moveResize` must keep its elements in the same sequence: gravity and flags, x, y, width, height.
- The lambda capture lists, the `extentsDeadline` `std::min` expression and the `freshFacts` lifetime comparison must keep their exact operators and operands.
- Comments such as the one about the window manager changing decorations in its own time should stay where they are.

Nothing outside formatting needs to change: no signatures, no call sites, no includes. The header's declarations of `cardinals`, `requestProperty`, `sendRootMessage` and `open` only wrap. Any CI or editor setup that reads the formatter configuration will pick up the new limit automatically, though it probably deserves a look to confirm.

For verification, the build and the existing tests for window moving, resizing, maximized-state handling and screen queries should pass untouched, since the behaviour is identical. What really pins this down is a format check run over the backend sources that fails on any file not matching the configuration. It stops the old wide style from creeping back. Comparing the token stream of each file before and after, ignoring whitespace, would also confirm that nothing but layout moved.